The main loop only runs as a blocking spin: RunMainLoop keeps control until the quit message is posted, and it sleeps or dozes between frames by itself. A host that calls the game back once per display refresh cannot drive the game this way, because it must get control back after each pass. A browser is the obvious case. I want a way to run a single pass at a time. Each pass should hand every waiting message to WindowProc and then run one frame if one is due. It should tell the caller whether it ran a frame, is waiting and for how long, or has quit. The existing RunMainLoop must keep behaving exactly as it does now.

Today RunMainLoop does everything in one function. It reads the counter frequency, picks either the counter or milliseconds, and keeps nextFrameTime in a local. It loops while quitPosted is false. Messages go to WindowProc. When now is at or before nextFrameTime it computes the remaining ticks, then waits for a message, dozes, or just polls. Otherwise it runs the traced frame, bumps framesRun, and records the start and end into the FrameLog if there is room. Then it sets the next frame time from this frame's start plus ticksPerFrame. The state and the waiting policy are knotted together in one stack frame, so a host that must return to its caller after each refresh has nothing to call.

My plan is to move the state into a class, FramePacer. The constructor does what the loop's prologue did: it resets framesRun, chooses the clock, and takes the first reading. Step() runs the message drain and the frame check once. It returns quit, frameRan, or waiting, and when waiting it stores the remaining ticks. The wait itself stays out of Step(). A browser host must never block, so sleepBudget, WaitForMessage and Doze belong to whoever owns the loop. RunMainLoop becomes a thin driver. It constructs a pacer and calls Step() repeatedly. On waiting it uses Remaining() and TicksPerSecond() to apply the same sleep-or-doze choice as before. On quit it returns quitCode. I considered handing Step() a callback for waiting, but that would still drag sleeping policy into the pacer. Returning a result is simpler, and the browser host can just ignore the waiting case.

There are edge cases to keep. Messages are still taken before the frame check, and the `continue` after WindowProc keeps draining until the queue is empty. Step() returns at most one frame per call, which matches the old loop's single frame per iteration. A late frame is still not made up, because nextFrameTime_ is set from now. remaining_ defaults to 0, so Remaining() before any waiting step is defined. read() becomes a member instead of a lambda, and ticksPerSecond_ is still the frequency or 1000. framesRun stays a global, so the comment about key scripts counting it still holds. The trace note moves from RunMainLoop's comment to the constructor's.

The header needs the class declaration, with log and trace defaulting to nullptr like RunMainLoop. Any browser or other callback host will construct a FramePacer and call Step() from its refresh handler. That host code probably still needs writing or a look.

Tests should show that RunMainLoop's frame timing, FrameLog entries and trace output are unchanged for a scripted input and fake clock. Driving a FramePacer directly, they should show these cases: a step before the frame is due returns waiting with the right Remaining(); a due step runs exactly one frame; queued messages are all delivered before that frame; and a posted quit returns quit.